When a picture file is missing at open, the program shows an Error box while that picture's texture display list is being compiled. If the window is resized while the box is up, the new size never takes effect: the viewport and projection calls end up compiled into the texture list instead of being carried out, and then run again every time that list is called. The scene then draws at the wrong size, and picking breaks with it. A resize during such a box should act once the lists are done, and no texture list should change the viewport or matrices.

Right now SceneWindowProc handles WM_SIZE by calling ResizeScene straight away. The Error box for a missing picture runs its own message loop, so a WM_SIZE can arrive while a glNewList for that picture's texture is still open. GL then compiles ResizeScene's viewport and matrix calls into the list rather than running them. The window keeps its old viewport and aspect, and each later glCallList of that texture resets the viewport and the projection and model-view matrices in the middle of drawing. That is why drawing and picking go wrong after such a resize.

The fix in the window procedure is to check GL_LIST_INDEX. If it is non-zero, a list is being compiled, so I record the width and height and apply them later through ApplyHeldResize. That call probably belongs in the open path, right after the texture lists are closed, and I need to check where it goes. I prefer this to moving the error boxes out of list compilation or rebuilding the lists, because it keeps picture loading as it is and only changes what happens to a size that arrives at the wrong moment. Only the latest size matters, so I overwrite the held values each time instead of queuing them. Without a current context GL_LIST_INDEX stays 0, so a size that comes at other times still acts at once.

For the test in the scene-window suite, I open from an empty temporary folder so that every picture is missing. Each box triggers a fake resize with a width that grows by 10 per box. Then I check that exactly five boxes appeared, that the viewport is the last size, 840 by 600, and that aspect_ratio matches it. The texture list ids come in through the shared-state header. For each list I set a known viewport, projection and model-view translation, call the list, and check that all three are unchanged.

There is also a test in another suite that drives a real display. It deletes TOGO.bmp, resizes during the box, resizes back to 640x480, and then checks that a click on the Togo sphere still names a team.